The port list in the tuning window is filled once, and its tooltips are looked up from the system only the first time one is asked for. A port plugged in or removed while the program runs never appears or disappears, and its tooltip stays stale. The list should be current whenever the user opens it, without losing what they typed. The value boxes should also tell the user their allowed range and, once a report has come in, the value the controller holds.

Today `DccdWindow::PortTableTooltips` wraps a `comfunct::PortTable` reference in a closure. The closure calls `Describe()` once, caches the result in a shared optional and then looks items up by number. The table has to outlive the window, and `FillPortTooltips` works from that frozen snapshot. That is the cause: nothing asks the probe again. I'll make the model's `PortDirectory` carry a `describe` function next to `scan` and `devicePath`. The window then re-probes through `m_model.Ports()` in a new `RefreshPortList`, which a `QComboBox` subclass runs from `showPopup`. Formatting one port's tooltip becomes a plain static `PortTableTooltip(const PortInfo&)`, and `main` stops passing a tooltip function. The forward declaration of `PortTable` goes away, though `PortInfo` still has to be visible, probably through the model's header. The refill must keep the edit field's text. An empty `describe` means no tooltips. Asking can be slow, but only when the popup opens.

For the value boxes, `UpdateBoxHint` replaces `FillPortTooltips`. It runs on the model's `ReportShown` hook, which the destructor clears. Tests should pin `BoxHint`: only the range before a report, the held value after one, and empty for other controls.